Skinned controls carry their own colour adjustments: a tone, a hue offset and a saturation. Today only the plain section-text path exists, and it ignores those adjustments. It does not apply them to contour colours or to disabled text. It also cannot draw the state's glow into a control's cache bitmap while keeping that glow inside the text rectangle. Controls need one shared way to draw their text that respects their adjustments and glow. The canvas's font colour and brush style should be left as they were.

Right now UpdateColor takes the tone, hue offset and saturation as three loose parameters, and skipping the tone needs clNone. WriteTextEx saves the canvas's font colour and brush style by hand, switches to a clear brush, and draws each contour colour other than kNoColor at its offset through a local lambda. It then draws the font colour of the state, which it looks up by skin index and hot state. Nothing applies a control's adjustments to the contours, and nothing adjusts the font colour when the control is disabled.

I'll group the three adjustments into a small struct with defaults of clNone, 0 and 0, since that is how a control's skin data keeps them. UpdateColor then takes it by reference. A default-constructed struct leaves a colour unchanged. The saturation percent still turns into a weight of `* 256 / 100`. The save, draw and restore logic moves out of the lambda into an RAII helper so that both WriteTextEx and the new section-text function can share it. The helper restores the colour and brush in its destructor. Its contour method adjusts each colour only when an adjustment is passed, so WriteTextEx keeps its current output. The new function takes a font section and state that the caller has already resolved. An invalid section draws nothing. When enabled, it draws the adjusted contours and then the unadjusted font colour of the state. When disabled, it draws the adjusted font colour once.

The glow has to go only into the cache bitmap and stay inside r. acDrawGlowForText therefore needs an optional clip rectangle, where an empty clip means the whole destination. The glow needs canGlow, a non-null cache and a nonzero glow size in the state. Tests should cover these cases: adjusted contours with an unadjusted main colour, an adjusted disabled colour, and no drawing for an invalid section. For the glow, pixels outside r stay white and some pixels inside are tinted green. The existing UpdateColor tests should be rewritten against the struct.